The getitem binding only accepts bodies whose index is a Py_ssize_t. A type with an unsigned index, like DrcReport, has to check for a negative index by hand and raise the OverflowError message that integer conversion would give. Both the o[i] path and the sequence-protocol path should let a body declare a uint64_t index. A negative index should then fail the same way in both, so bindings stop duplicating the check.

Today `subscript` always converts the key with `to_int<Py_ssize_t>` under the argument name "idx". `sq_item` passes the Py_ssize_t it receives straight to the body. A body that wants an unsigned index has to take Py_ssize_t and reject negatives itself. The DrcReport getitem does exactly that: it builds the "does not fit in an unsigned 64-bit integer" OverflowError by hand before its range check.

I'll take the index type from the body's own signature: the second parameter of F, read through `detail::traits_of<F>::args` and stripped with `detail::stored_t`. `subscript` then calls `to_int` with that type, so a negative key to an unsigned body fails during conversion, with the "idx" argument name attached like any other bad integer. `sq_item` is different. CPython hands it an already-converted Py_ssize_t, and a negative index may still reach it even after length adjustment. So when the index type is unsigned, I check for `idx < 0` there and raise the same overflow message before casting. That keeps iteration and direct sq_item calls consistent with o[i]. Py_ssize_t bodies keep the current path unchanged.

DrcReport's body switches to `uint64_t idx` and keeps only its bounds check against `violations.size()`. The doc comment on getitem should mention the unsigned form. Tests should cover these cases:
- `report[-1]` raises OverflowError, not IndexError.
- An index at or past the length raises IndexError.
- Iteration still stops cleanly.
- A Py_ssize_t getitem body on some other type still gets negative indices passed through unchanged.